Paths containing ".." in FTP URLs do not reach the directory the user means. The dots are resolved client-side before the request is sent. Above the login directory, or through a symlink, that lands in the wrong place. The server should resolve ".." itself, so navigation matches what the server sees.

Today the easy handle is set up with MULTICWD as the file method, passive mode, binary transfer and a header callback. Nothing stops libcurl from squashing "." and ".." segments in the URL path before it issues CWDs. So "a/../b" turns into "b" on the client. That text rewrite can't know what the server knows. At the login directory, ".." may climb to a real parent, and a symlinked directory's parent isn't the textual prefix. Both send the user to the wrong directory, or fail outright. The fix is to tell libcurl to keep the path as written with CURLOPT_PATH_AS_IS. With MULTICWD, each segment, ".." included, then becomes its own CWD that the server resolves.

I'd rather not normalise the path myself in the class, since that only repeats the same textual guess. The public header comment should say directories are sent as written. A test should check that a path like "x/../y" makes the server get CWD x, CWD .., CWD y, not a collapsed CWD y. It should also check that a leading ".." above the login directory is passed through.